Sprites do not yet read their property lists. Today an OXSprite only records the path it was given and behaves as a plain unit-sized transformable, so nothing described by a sprite list actually appears on screen. Menu backgrounds and any other visible object built from sprite lists show nothing useful. What is wanted is for a sprite to read its list, show one cell of its texture atlas, and optionally play a frame animation across consecutive cells, with play, pause, stop, looping and speed control. This lets front-end screens show real content.

Right now OXSprite overrides only load and keeps the package path in a private member that getPath exposes. There is no texture, no grid, no draw and no update, so a sprite is just a transform. The background scene is moving from counting "bg %d" layers to building a scrolling sprite per layer. That needs a sprite that loads its atlas, reports texture coordinates for the cell it shows, and advances frames over time.

I am turning OXSprite into a real render object. It will override draw and update and gain a loadSprite(path, nearest) entry point that hands the ".plist" file to readSpritePlist. I keep the grid, frame count, per-frame speed in milliseconds, current column and row, the texture size, and the animation's start and last frame as protected members, so subclasses such as the scrolling sprite can reuse them. The u/v accessors are virtual, and their "At" forms span n cells, so a scrolling or multi-cell subclass can override how coordinates are produced instead of copying the draw code. I considered building sprites on the batching particle manager, since it has the same atlas grid logic, but that class owns a pool and one vertex array. A single sprite shouldn't carry that.

The edge cases are these. An empty path should give a one-cell sprite with no texture. setFrameClamped must not go past lastFrame, and setFrame counts from startFrame. currentFrame is row times numColumns plus column. frameTimer keeps whole milliseconds, so fractional dt needs care, and speedFactor scales animSpeed. Whether a non-looping animation stops on its last frame needs a decision. Tests should check the frame index after setFrame and clamping, looping versus non-looping advance over several updates, that pause and stop halt advance, and that getPath callers are updated now that the accessor is gone.